When a chat body in the anthropic-messages format goes through fit_request, the provider's prompt cache is only used where the caller already put cache_control markers by hand. Callers want the fitter to place them itself, at the end of the tools, the system prompt, the prefix held from earlier turns and the tail. It must obey the provider's rules: at most four in all, the caller's own markers kept, no 1-hour marker after a 5-minute one, and none on a prefix too short to cache. Callers choose the lifetime ("5m" or "1h") and the minimum prefix size. Asking for this on any other format, or giving a bad lifetime, is an error.

Today fit_request_impl reads the body, fits the messages, writes the body back, and checks the output against the same anthropic rules as the input. That check lives in the Breakpoints class. It reports more than four cache_control breakpoints, and it reports a 1-hour one that comes after a 5-minute one. So the code already knows the rules, but only enforces them. It never marks anything itself, and a caller who wants caching has to work out where the held prefix ends after each fit. I want ChatOptions to ask for breakpoints, with cache_ttl and cache_min_tokens beside them, and I want the result to list the paths where breakpoints went.

Placement has to happen on the written body, after write_body and before the output check. A list of Chat Completions messages has no agreed place for cache_control. For that reason check_call rejects cache_breakpoints outright, and fit_request clears the flag in fitted_options so the inner fit never sees it. Doing it afterwards also means the output check vets my own placement. Any mistake then surfaces as an error rather than as a body the provider refuses. The limit of four and the test for a "1h" ttl move into a shared header, so the placer and the checker cannot drift apart. The format check belongs early, next to read_body, so a Chat Completions body asking for breakpoints fails with a message naming the option. cache_ttl is validated in check_call to "5m" or "1h".

The priority order is tools, system, held prefix, tail. Here the held prefix means the messages before the newest turn. Breakpoints the caller already placed count against the four. If the system prompt already has the caller's 5-minute mark, only three more fit. A 1-hour breakpoint that would come after a caller's 5-minute one is downgraded to 5 minutes. A 5-minute one that would come before a caller's 1-hour one is left out, so with a caller's 1-hour mark on the tail and ttl "5m" nothing is placed at all. With ttl "1h" in that case, the tools, the system prompt and the held prefix each get a 1-hour mark.

Two details need care. When a message's content is a plain string, as with the assistant turn in my test body, the placer has to turn it into a single text block. That is why the path reads messages[1].content[0]. Each breakpoint's prefix is also counted, and one under cache_min_tokens is skipped. When every candidate is skipped, the body must come back byte for byte as it went in.

The test should run a table of cases against one small body that has one tool, a one-block system prompt and three messages. It checks the exact list of placed paths, and reads cache_control at each path through a JSON pointer built from the path. It also checks that the caller's system mark is untouched. Where nothing is placed, the output must equal the input. The cases are: all four placed with minimum 1; the caller's mark taking a slot; the 1-hour downgrade; the suppressed 5-minute marks; 1-hour marks ahead of a caller's 1-hour tail; and a minimum of 1000000.

A second test pins the errors. cache_breakpoints on OPENAI_CHAT must give the exact message about the anthropic-messages format, and cache_ttl "2h" must give the "must be \"5m\" or \"1h\"" message.